The options file format can only be written or read through a file path today. Callers that already hold the text in memory, and tests that check the format, cannot get the text or parse it without going to disk. I want this exposed on strings, keeping file behaviour unchanged.

Right now LoadOptions reads up to kMaxSize + 1 bytes from the file and returns the defaults if the file is too big. It then walks the text line by line, dropping a trailing '\r', skipping empty lines and rejecting any value other than "0" or "1". It sets each flag whose name matches an entry in kEntries and ignores unknown names. SaveOptions builds "Name=0/1\r\n" lines inline and hands them to WriteText. Both the format and the parsing are locked inside file I/O.

I'll split out a text builder, and a parser that takes a string_view plus an Options to fill and returns false on a damaged line. I'm using a bool rather than returning defaults directly, so the caller can decide what a failure means. LoadOptions keeps its size check and maps failure to {}, and SaveOptions just writes the built text.

Tests should pin down several things:
- the built text parses back to equal Options;
- CRLF and a missing final newline are handled;
- a blank line is skipped;
- a bad value returns false;
- an unknown name is ignored.

The header comment must say that after a failure the Options are unspecified.